The "estimate log(alpha)" sentinel value of -100 is defined separately in several places: the question dialogue, the answer validation, the data header, and the hyperparameter search. The new intensity rescaling now has to test for it as well. The sentinel needs one shared definition so these checks cannot drift apart.

Right now the search file has its own `kLogAlphaUnset = -100.0f`, and `hyperparameter_search` compares `s.data6.log_alpha_est` against it to decide whether to call `alpha_e`. The dialogue writes a literal `-100.0f` when log(alpha) goes unanswered. The validation code keeps its own `kEstimateLogAlpha`, and the Data6 comment spells out -100.0. The new rescaling step in condition_data must skip the sentinel when it shifts log(alpha). A fifth copy of the value would be too many, because if one copy changed, the others would silently disagree.

I'll declare `kLogAlphaToEstimate` next to Data6 in the header, since that struct owns the field. Then I'll remove the local constants and the literal and point every check at the shared one. The comparisons stay exact equality on a float. That works because the same constant is stored and then compared, and the shift is skipped for it. A test should confirm two things. An unanswered log(alpha) still triggers estimation after the data are rescaled. A given log(alpha) is shifted and not estimated.